The `archive read` command-line tests only cover an archive whose newest value sits just past the first few slots. No test reads a span of newest values that crosses the end of the device's ring of 1001 slots and continues at slot 0. That is where off-by-one and wrap-around mistakes tend to hide. I want tests that check which slots the CLI requests when `--newest` spans the wrap, for a count of 10 and for a larger count. The existing cases should keep checking their output exactly as they do now.

Today the archive test helper `archive()` resets the simulated controller's archive, appends two dated records, and hard-codes `a.begin = 3`. The newest value is therefore at slot 2, and every row in `archiveRead_data` reads from the low end of the ring. The `requestedIndexes(*sim_, 0x5C)` check confirms which slots the CLI asks the device for, but it only ever sees small, contiguous lists like {0, 1, 2} or {0}. Nothing makes the CLI wrap from slot 0 back to the top of the 1001-slot ring, so a wrong modulus or a bad boundary in that arithmetic would go unnoticed.

The simplest lever is the archive's `begin` field. If I turn it into a parameter of `archive(int begin)` and add an `int begin` column to the data table, each row chooses where "newest" lands. The existing rows pass 3 and keep their meaning. The new rows pass 5, which puts the newest value at slot 4. A read of more than five values then has to continue at 1000 and work downward. I prefer this to writing a second helper or a separate test function, because the fetch, run and index check are identical. Only the starting position differs.

The new rows don't care about stdout. Slots beyond the two appended records are empty, and spelling out ten or eleven lines of zero output would add noise and tie the rows to the formatter. So I treat an empty `expected` as "not looked at" and guard the output comparison with `!expected.isEmpty()`. I update the column comment to say so. The exit code and the requested indexes are still checked on every row. No existing row has an empty expectation, so none of them loses coverage.

For the indexes I want a compact way to write runs like 996 through 1000. I'll use a `range(from, to)` helper that returns an inclusive `QList<int>`, and two of them concatenated express a wrapped span. I still need to confirm whether such a helper already exists in the test class or has to be added. The expected lists only add up correctly if it is inclusive.

The two rows pin different things. `--newest 10` from begin 5 should request 996–1000 and then 0–4: exactly ten slots ending at the newest, slot 4. `--newest 11` goes through the CLI's other counting path, the one that follows the window's "последних" box. That box, like the window, lands one slot early. So it requests 994–1000 and 0–3, eleven slots ending at 3 rather than 4. I record this as the CLI's current behaviour, matched to the window. I'm not declaring it correct. I'll note it in a comment above the rows so a later reader sees why the two lists are shaped differently. If that behaviour is ever changed deliberately, this row is the one to update.

Beyond the test file, I should check that nothing else calls the old no-argument `archive()`. Any caller elsewhere in the class needs to pass a `begin` explicitly, and 3 keeps its old meaning. The test then fixes three things: that wrapping happens at the ring end rather than clamping at 0, the exact slot order the CLI requests across the wrap, and the one-slot difference between the two counting paths.